In verse, a two-kanji noun that only the second dictionary knows is still not read as one word when the main lattice offers an unknown-word guess over the same span. For example, 帚木 should come out as ははきぎ in "帚木の影ひとつなき野の暮れ". Letting such words through must not break 痩骨 in "痩骨の影さむざむと月の下". There, the first kanji is a verb's kanji before a noun, and the line must stay やせぼね, not the Chinese-sound reading そうこつ.

In wholeWords, a noun from the second reader is kept only if startsHere finds no sameSpan candidate ending at the same place. Right now, a Source::Unknown candidate counts as a blocker unless the node is loneUnknown. So where the lattice merely guesses an unknown word over 帚木, that guess suppresses the real dictionary word. An unknown guess says nothing about the span, so I'm making sameSpan ignore Source::Unknown in every case and dropping the loneUnknown exception. Character candidates are already excluded, and proper nouns stay excluded under overNames.

That opens the door for 痩骨. The second reader probably offers そうこつ there, and the unknown guess no longer blocks it, but in verse this line wants やせ from 痩せる plus ぼね. I don't want to special-case words. Instead I'm adding a narrow check for the case that goes wrong. It applies only when overNames is set, the first kanji has okurigana according to KanjiDictionary::hasOkurigana, and the kana is exactly two on readings from the kanji dictionary, one per kanji. In that case I skip the word. The check must also allow sokuon: a first on ending in く, つ, ち or き can be shortened to っ before the second on. The helper returns false for anything other than exactly two characters, so longer words are never filtered.

One edge is that a true on-on compound whose first kanji also works as a verb will now be dropped in verse. I accept that, because other readers still get a chance at those spans. The tests should pin 帚木 as ははきぎ and keep 痩骨 as やせぼね. The neighbouring verse lines should remain unchanged.